Dropping several files on the window today converts only the first of them, one file at a time. Users want a whole batch converted in one go, behind a single progress dialog and a single summary. The batch start needs the same Ghostscript lookup, and the same "how to install Ghostscript" refusal, that a single drop already gets.

Right now IntakeDrop does everything inline. It checks the first dropped file, computes the PDF path, and calls FindGhostscriptExecutable on the candidates. If that comes back empty, it calls refuse with kNoGhostscriptMessage and the head-plus-command explanation, then returns nullptr. Otherwise it hands the path to ConvertWithGhostscript. The window's new batch path (ConvertFiles building a BatchRun) needs that same Ghostscript path before any job exists, and it needs the identical refusal when Ghostscript is missing. I don't want to copy the message assembly into the window. So I'm moving the lookup and refusal into a function, GhostscriptForDrop, that returns the path or an empty string. IntakeDrop then just bails on empty.

The function's contract is the subtle part. When it returns empty, the refusal dialog is already open and window-modal, so callers must not show anything else and must simply stop. The header comment should say so. Its candidates default to kDropTimeCandidates, matching the rest of that header. A test should pin down three things: an empty result when no candidate exists, and that the result shows exactly the existing no-Ghostscript message; and that single drops still refuse the same way.